The full volume-rendering scene carries its own shading switch, its own cropping getters and setters, and its own rule for the sample distance of a newly handed-over volume, which is one ninth of a voxel's diagonal. A GPU full-rendering scene is now being added. It has to behave identically to the CPU scene: the same shade on/off calls, the same cropping box semantics, the same standard sample distance getter, and the same default sample distance. We want that shared behaviour defined once, in the same place the MIP and isosurface views already share theirs, so the CPU and GPU full views cannot drift apart.

Today FullVRScene implements SetShade, GetShade, ShadeOn, ShadeOff and GetStdSampleDistance inline against its kernelModule. It has its own SetCroppingBounds and GetCroppingBounds that forward to VolumeSceneCore. In SetDataModified it computes the sample distance itself: the square root of the summed squared spacings, in double, divided by a local constant of 9. The MIP and isosurface views avoid this duplication with CRTP control classes in the shared controls header, which reach the kernel through the scene's GetKernelModule(). The full view never got one, so a CUDA twin would have to copy all of this.

I'll add a FullViewControls template derived from CroppingControls, so cropping comes for free. It holds the shade accessors and GetStdSampleDistance, all reading the kernel's `shade` and `stdSampleDistance` through Self().GetKernelModule() on every call, as the other controls do, so a host that re-points the kernel is obeyed. The setter for the standard sample distance stays with each scene, because the GPU scene also has to rebuild its pre-integrated table when that distance changes; a common setter would hide that. The sample-distance rule becomes a protected SetSampleDistanceFor(const VolumeData&). It keeps the double-precision arithmetic and the division by 9.0 so existing results don't move. That needs <cmath> and VolumeData.h in the header.

What else changes: FullVRScene also derives from FullViewControls<FullVRScene>, and it needs a const GetKernelModule overload because the getters are const. Its own accessors, cropping methods, the constant and the cmath include all go. SetDataModified calls SetSampleDistanceFor(*volumeData) after HandOver. The header comments should list FullViewControls and describe the shade and sample-distance fields. One point to watch is that shade and the distances are plain members of the kernel, not pointers, so the null-object wording in the header doesn't apply to them. I should phrase the comment with that in mind.

For tests, the typed GPU scene suite should include CUDAFullVRScene. After SetData with spacings 1, 1, 2, the sample distance should equal sqrt(1 + 1 + 4) / 9, and the cropping box should be reset to the whole volume. The shade switch and the standard sample distance should round-trip. The CPU scene's output should not change.